The block sorting code reaches straight into value cells' raw payload slots (data1, data2) to read a logic result, a function's context and spec, and a series' node. That ties the sort to one cell layout. Every such read should go through named accessors, the same way the other datatype files are being moved off raw slots, with no change in how sort behaves.

In this file the raw slots carry different meanings. `block_sort_result_of` reads `result->data1` as a logic's truth value. `block_call_function2` reads `fn.data1` as the function's context, passing it to `stack_mark_func` and to `g_interp_hooks.call_function`, and reads `fn.data2` as its spec for `push_unused_refinements`. `sort_span` compares `part->data2` with `s->data2` to check that the /part argument is the same series. None of this is wrong today, but nothing at these sites says what each slot means. A layout change elsewhere would break them silently. I plan to swap each read for the accessor that names it: `logic_get`, `context_of`, `callable_spec` and `series_node`. The port, string-sort, logic and integer files are getting the same treatment. I am not changing the logic, so the sign convention (true gives 1) and the /part fallback to `script_invalid_refine_arg` stay as they are.

One edge case is that `logic_get` has to match the old truthiness for any nonzero `data1`. I should check that, along with the other accessors' definitions, before I rely on them. Sorts with a compare function, sorts that use a logic result, and /part given as a series position or an integer should all pass unchanged. A test should pin down that ordering, and that a /part series from a different node still raises the error.